The path helpers in the support layer depend on the platform layer: working out the program's own folder asks the platform code for the running executable. That inverts the intended layering, so support code cannot be built or tested without platform code. Finding the running executable and the per-user configuration folder are path questions and belong with the path helpers. Their tests should live beside them, and the platform test suite should keep only what is still platform code. Behaviour must stay the same, including when no application object exists yet.

Right now `ProgramPath()` in the path utilities builds its answer from `Platform::ExecutableFile()`, so the support source includes the platform header. The platform test suite reflects that split. It has `executableFile`, which compares `Platform::ExecutableFile()` with the canonical form of `QCoreApplication::applicationFilePath()`. Next to it are the DOSBox search tests (`findDosBoxInProgramFolder`, `findDosBoxOnPath` with its data rows, `findDosBoxNone`, `findDosBoxVersionQueryDoesNotHang`) and a `SetModified` helper that only those tests use. The application-data path tests sit in the shell utilities suite for the same historical reason.

I want the dependency to run one way only: platform code may use support code, never the reverse. The smallest honest fix is to move `ExecutableFile` itself into the path utilities. A forwarding wrapper would not do, because the support code would still need the platform header. The function has no platform-wide state. It reads the `/proc/self/exe` link and falls back to Qt's `applicationFilePath()` when a `QCoreApplication` instance exists, returning an empty string otherwise. Nothing in it needs the platform layer. With that move, `PathUtils` can drop its include of `platform/Platform.h` and pull in only Qt headers such as `QCoreApplication`, `QFile` and `QStandardPaths`. The shell utilities header moves under `platform/`, where it belongs, since it deals with trash, startup links and similar things.

The edge case I have to keep is the early call. `ProgramPath()` caches its value in a function-local static, so it may run before the application object is constructed. The `/proc/self/exe` link covers that case. Only where the link cannot be read does the code need a live `QCoreApplication`, and without one it returns nothing rather than crashing. The test compares against the canonical path, which matters because the link target is already resolved while `applicationFilePath()` might not be.

For the tests, `executableFile` goes into the path utilities test, unchanged in substance but calling the unqualified `ExecutableFile()`. The `appDataPath` and `appDataPathFallsBackToProgramPath` checks move there too. They need the sandbox home and environment-variable helpers, so that test starts using `TestEnv`. The shell utilities suite keeps a short form of the fallback inside `programPaths`: an application-data folder that cannot be created yields `ProgramPath()` as the first program path. That is the behaviour that suite actually owns.

The DOSBox search tests also leave the platform suite, and with them `SetModified`, which nothing else there uses. I still need to check where the DOSBox lookup itself ends up and make sure its tests go with it. The cases worth keeping are:
- the `DOSBox-0.74-3` folder beating both PATH and non-program entries;
- the newest `.conf` by modification time deciding the version, and `dosbox -version` being used when there is none;
- the empty result;
- a version query that sleeps not hanging the search.

After removing these tests, I should check which includes in the platform test, such as `QElapsedTimer`, become unused.

What the tests must pin down afterwards:
- the path utilities test builds and runs without linking platform code;
- `ExecutableFile()` still matches the canonical application file path;
- `GetAppDataPath` creates missing parents only when asked, falls back to the default for a relative `XDG_CONFIG_HOME`, and gives way to the program folder when the folder cannot be made;
- `shellFoldersFollowEnvironment` and the shortcut and file-type tests in the platform suite still pass untouched.